The FTP values read from Korvane.bini never appear on the settings page. Whatever the user types there is not carried back when settings are saved. The calendar picture sheet should show the stored FTP values and save edits, so uploads use what the user sees.

Today LoadAllSettings reads the FTP settings into ftp_ and records in ftpReadable_ whether the file could be read. Nothing hands those values to settingsPage_. SaveAllSettings only reaches ftp_ through the ftpReadable_ check, so it writes back whatever was loaded and never sees edits. The settings page now has an FTP box on the calendar picture sheet. The upload switch cbFTP travels with the printer options through ShowOptions and CollectOptions. The host, user and other fields need their own path, ShowFtp and CollectFtp, and that path keeps the switch's current state. So the order of ShowOptions and ShowFtp during load should not matter, though I still want to confirm it.

I push ftp_ to the page right after loading. On save I collect from the page before the ftpReadable_ check. That way ftp_ always matches the screen. An unreadable file still goes into the problems list and probably stays unwritten, but that check's body needs a look. A test should cover four things: loaded values appear on the page, edited values get saved, an unreadable file is left unchanged, and cbFTP survives a save and reload.